Two private helpers in CueTextMaker have names that say little about what they do. `text` is a verb-less noun that sits among `put*` writers, and `written` hides the fact that it counts pending bytes as well as output bytes. The names should match their roles so the walking code reads plainly, with no change in behaviour.

Today `text(run)` writes one run of markup without line breaks. It holds blanks back until text that is not blank follows, so its job is the same as `putEscaped` and `putBlanks` beside it. The bare noun `text` reads like an accessor, so I'm renaming it `putText`. `written()` returns `out_->size()` plus the bytes between `pending_` and `pendingEnd_` when `pendingEnd_` is set. It is really the size of the cue text so far, pending part included, and "written" suggests only what is already in `out_`. `cueBytes` says that, and it matches the existing comment.

This is a pure rename. The declaration and the definition of `putText` change, and so do the calls in `walk`. That includes the stray "<" case, which records `cueBytes() - 1` into `angles_` when `classes_` is null. I still need to search the project for any other callers of either name. No new tests are needed beyond the existing ones still building and passing unchanged, since output must be byte-for-byte the same.